Several import cases in the frm_QN2000 test have no existing year folder, so each import must also create the whole missing year, all 64 databases. That work belongs to another test and makes these cases slow and fragile on a busy machine. Each case should exercise only the probe databases it reads back.

Today each case writes its logger files under the station folder and creates empty folders only for the entries in `yearFolders`. Most cases leave that list empty. The window then meets a year with no folder at all, and probably creates the 64 databases for it before moving the records. That path is what another test covers. Repeating it in every case costs time without adding coverage, and other tests are already being made patient with busy machines.

For cases with an empty `yearFolders`, I will create the year folder first and create a database, through `ArchiveDatabase::Create` at `archivefiles::DbFile`, for each probe slot in the case. Cases that list empty year folders stay as they are, because they test that state on purpose. Creating only the probes' databases is better than creating all 64, which would bring back the cost. Creation failures are asserted with the error text, so a broken setup is reported as a setup failure and not as a wrong import. I will also update the comment on `yearFolders` to describe this fallback. The expected rows and message lines should still pin down the same results as before.